The registration and registry screens show their alerts, button labels and service-error messages only in Spanish, because the text is fixed in the code. Users with another language get nothing they can read. These strings should go through Qt translation so they appear in the user's language.

Today the header declares kServiceErrorTitle and kServiceErrorMessage as inline constexpr char pointers, and the screens pass them straight to ui::showAlert. A compile-time constant cannot be translated. Wrapping each use in tr at the call site would repeat the same source string in several contexts, so it would be translated more than once. I'd rather replace the constants with two functions, serviceErrorTitle() and serviceErrorMessage(), that call QCoreApplication::translate under a single "ServiceRequest" context. The lookup then runs when the alert is shown, after the translator is installed, and each string has one catalogue entry. The header now needs QString, and the .cpp needs QCoreApplication.

Every caller has to change. The cell-number and PIN controllers should also translate their own literals, such as "Reintentar", "CANCELAR", "Ok" and the no-internet messages, each under its class name as context. The desktop notification summary probably needs the same treatment. A test should install a translator for "ServiceRequest" and check that both functions return the translated text. It should also check that they return the Spanish source strings unchanged when no translator is installed.